Tests that check the data file is left untouched all repeat the same steps: write it, age its timestamp, then record its state. This is easy to get out of order. Paths handed to the program under test must also work when it runs under Wine.

Today each such test calls WriteFile, then Backdate, then StateOf by hand. Backdate sets the times through utimensat without following symlinks and aborts on failure. The backdating probably lets a later rewrite show up as a changed timestamp. The order matters: the "before" snapshot has to be taken after the timestamp is aged, or the comparison means nothing. I am folding the three steps into one helper that returns the FileState. That makes the wrong order impossible and shortens a lot of near-identical test bodies. I am not making Backdate return the state, because Backdate stays a plain utility.

Separately, when UnderWine() is true, a host path given to the program needs Windows form. That means prefixing "Z:" and turning every '/' into '\'. Otherwise the path passes through unchanged. This only makes sense for absolute paths, since a relative one would become "Z:" plus a relative path, so callers need a look. Tests should pin down that each converted test's before-state still matches after the run, and that the path mapping is exact in both modes.